When packages are unpacked into a private root, each symbolic link is checked only by its own text. A chain of links can still lead out of the root: two links in one package, a package link combined with one left in the root by an earlier install, or a link in a folder the programs write to. Nothing should be placed if any such path would resolve outside the root. Refusals should name the package and the full path. When two packages ship the same path, the later package's entry should win.

Today `Stage` records each staged path once, in `seen_`, and keeps the first package's entry. It stores only the path and the type, not the link target or the owning package. `PlaceInto` then walks `entries_` in order. For each entry it opens the parent with `openBeneath`, which goes one component at a time and never through a link. It then either makes a directory or renames the staged file or link into place. Some errors say "placing" plus the bare relative path, with no root, and none names the package. A link is judged only by `LinkStaysInside` on its own text, so the check never sees the tree it ends up in.

That is why chains slip through. Take `a/b/c/d/s1 -> ../../../..`, which stays inside on its own. Another link that goes `../../../a/b/c/d/s1/../outside-hive.db` also looks fine on its own text, yet together they climb above the root. The same happens when one half is already in the root, or when a folder such as `var/lib` is a link in the root. Placing never follows links itself, but the installed programs later will.

I will resolve paths against the tree as it will stand after placing: the staged entries laid over whatever the root already holds. A pure `FollowBeneath` takes a start directory, a remaining path and a lookup callback. It pops `..` and fails with EXDEV if that would climb above the root. It refuses any link that is empty or absolute, and it stops with ELOOP after more than 40 links. A file or a missing name is treated as a directory and not refused, because it may become one later, and any link found then is followed again. `LookupIn` reads the real root with `fstatat`/`readlinkat` without following links. A target too long to read counts as leading to "/". Keeping the resolver separate from the file system lets the installer reuse it for the staging parent, and lets tests drive it directly.

`CheckLinks` runs before anything moves. It first follows every staged link from its parent directory. Then it walks the root's existing entries below each watched directory and below the top component of every staged path. The walk opens directories with O_NOFOLLOW, skips paths a staged entry replaces, and skips the staging tree itself when it lies inside the root. It caps the walk at 200000 entries with E2BIG, so a huge root cannot stall the install. Every refusal ends with "nothing is placed".

Other pieces follow from this. `seen_` becomes a map from path to index, so a later package's entry overwrites the earlier one. `Entry` gains the link target and the package name. `PlaceInto` takes the watched directories. `openBeneath` gets an optional shown base so its messages carry full paths, and `Stage` and `PlaceInto` prefix their errors with the package. Headers for `dirent`, `map`, `set` and `algorithm` are needed. The installer's `Staging::make` probably has to use the resolver before making the state directory in a root, and the declarations in the header still need updating.

Tests should place the staging tree inside the target, as the installer does. They should cover two links of one package, a package link through a root link, a root link through a package link, and a watched folder made into a link. They should also cover an absolute link met on the way and a loop of links. Each case should check the message text and whether the package is named. Each should also confirm that nothing was written outside the root and nothing was placed.